Every tap or drag on the touch pad currently allocates heap memory, because each finger that goes down is stored in a node-based container. Touch input runs every frame and should not touch the allocator. Pressing, moving and releasing fingers, including two at once, should allocate nothing once the pad is constructed.

Today CTouchPad keeps its fingers down in a std::list<SFinger>. Every press that records a finger allocates a list node, and every release frees it. That is heap churn on the input path. I want a contiguous std::vector<SFinger> that gets its capacity in the constructor. I'll reserve room for ten fingers, so later pushes and erases reuse that storage. Because of the reserve, a single allocation made when the pad is built covers every later press while ten or fewer fingers are down. I'm choosing a vector over a fixed array because Fingers() returns the container, and callers iterating a vector keep working with only the type changed. The press and release code in the source file still needs a look. Any code that holds list iterators across an erase, or splices, has to become index-based or erase-based. Order of fingers should stay as it is.

More than ten simultaneous fingers would still reallocate. That is acceptable as a rare case. The test should run repeated press, second press, move, release and Update cycles and assert zero allocations. The game interface is set to null during the test so the recorder's strings don't count.